A strict voice command, one that starts a program or quits, is still taken when the user says a different word built on the same stem. Saying "calculation" or "calculating" can launch the calculator, because only common words one phone away from a command word ("calculate", "quick") are offered as sound-alikes. These longer relatives differ by more than one phone, so nothing competes with the command. Such words should also count as sound-alikes, so that a strict command is not taken when one of them is heard. Short commands must keep the hearings they get right today.

Today `wordsOnePhoneFrom` walks the pronouncing dictionary. For each command reading it keeps the words that pass the `wanted` filter and are one phone away by `onePhoneApart`, meaning one phone changed, put in or left out. `addSoundAlikes` in the recognizer offers those words beside the command in a second decode. "calculation" (… EY SH AH N) and "calculating" (… EY T IH NG) swap the last two phones of "calculator" for three phones. No one-phone rule reaches them, so the decoder, knowing only the command, hears "calculator" in them.

Allowing two phones of difference would reach them, but it would also pull in many unrelated short words and rob short commands of right hearings. What these words share is a long stem with a different ending. So I add a second test, `otherEnding`. It takes the command's reading minus its last two phones as the stem, requires that stem to be at least five phones, and accepts a word that starts with the stem and is longer than it. It rejects the word itself, and the word with more phones after the whole reading. The five-phone floor matters because with a shorter stem "bbq" would stand against "bbc" and take some of its right hearings. The bare stem fails because the candidate must be longer than the stem. "calculus" fails because it differs inside the stem. A four-phone word like "writer" gets no stem at all, so "writing" is not offered, while "rider" still comes through the one-phone rule. "calculators" is rejected by the new rule but still qualifies as one phone put in.

Since the function no longer finds only one-phone neighbours, I rename it `wordsSoundingLike`. The caller in `addSoundAlikes` has to follow, along with the recognizer comments that describe sound-alikes as one phone away. The check joins the existing loop as an alternative to `onePhoneApart`, so the reading building and filtering after it stay as they are.

In the dictionary test I want a small file covering each case: "calculator" against "calculation", "calculating", "calculators", "calculus", "cal" and the bare stem "calcul", expecting exactly the first three. "writer" should yield only "rider". The sound-alike data also gets rows for "calculation" and "calculating", next to "calculate".